Some lines in the lane cache code run past the project's line width. This includes the compressor bank load and store loops and an inline crossover reload. A few neighbouring spots also drift from the house style: over-padded trailing comments and an include placed above the file's own header. The code should read cleanly and match the formatting rules so that style checks stay quiet. Behaviour must not change.

In LaneCache::load, sync and reloadCompressorSettings, each loop over channels calls TolvaCompressor<float>::loadBank or storeBank on the same line as its for header. That pushes the line past the width the rest of the code keeps to. The cause is purely layout. The calls, their arguments and the loop bounds stay exactly as they are: 2 in load and reloadCompressorSettings, and channels in sync. So the fix is to move each call onto its own indented line under the for. I could add braces or pull the calls into a helper, but that would touch more than the style problem needs and make a formatting change look like a logic change. Putting the body on the next line is the smallest edit, and it is probably what the formatter produces itself.

The same pass needs to cover nearby spots. In the header, the one-line reloadSplitCoefficients body gets a normal brace layout. The trailing array-size comments in BandObjects have too much padding and should sit tighter. In the kernel source, the file's own header should come first, with <cstring> after it in its own group. No test should change behaviour. The existing audio tests should pass untouched, and running the formatter over these files should report nothing left to fix.